Double-clicking one of the tool buttons in the Turing window makes it act twice: a step button steps twice, and run or step-back fire a second time. Users who double-click out of habit get a surprise. A double click should act exactly once, on the first click, and leave the button released rather than stuck down.

In CreateControls each QToolButton is connected through clicked to SpeedButtonClick(i + 1). A platform double click arrives as press, release, press, double click, release. QAbstractButton probably treats the double-click event like a press, so the second release emits clicked again and the command runs twice. The window already has an eventFilter, but it only passes the read-only Memo1's keys on, except the ones that scroll it. So I install the window as the filter on each button as well. On MouseButtonDblClick for any of SpeedButton(1) to SpeedButton(5), I set the button not down and swallow the event. The second press has already set the button down, so I have to clear that state explicitly. The memo branch stays as it is, and the comment above eventFilter changes to cover both jobs.

I could disconnect or debounce on timing, but that is fragile. Filtering the double-click event is exact and needs no timer. The test should send the real sequence to the step button: a click, a press, a hand-built double-click event, then a release. It should check that the machine is running, that StepCount is still 0, and that the button is not down.